Scrolling or refreshing the hex dump view is sluggish. A page of the dump holds about two thousand cells, and painting each one through the style's full item drawing makes repaints slow. Each cell should keep its background, colour and centred character, plus a visible focus marker, but draw much faster.

Today the dump tables use the default styled delegate. For every cell it builds the whole style item: a text layout, checks for a decoration and the focus frame, all through QStyle. A dump page is about two thousand cells, and refresh() emits dataChanged across every shown row, so each refresh repaints all of them through that heavy path. A dump cell is only a background, a foreground colour and one character from Gui_DumpCellText, so I can subclass QStyledItemDelegate and override paint() to draw exactly that. The delegate fills BackgroundRole when it is set, sets the pen from ForegroundRole and draws the DisplayRole text centred.

Because I skip the style, I lose the focus indication. The keyboard moves from the focused cell, so I draw a dotted one-pixel rectangle when State_HasFocus is set. I inset it by one pixel on the right and bottom so it stays inside the rect. DumpView installs the delegate, parented to the table. A test should check that a painted cell still shows its background and its character.